When a web server runs several child processes (for example Apache in prefork mode), each child has its own engine, but they all share one modules directory and one module list. If two children build the same page at the same moment, they can pick the same build number and write over each other's files or module list. Today a page only works reliably under prefork if one request builds it before the others arrive. Concurrent first requests across processes should each get a correct answer, with every build using files of its own.

Right now Build goes straight into MakeModule using whatever m_dwBuildCounter this engine holds in memory. That counter is per process. LoadModuleList reads the shared list once and takes its counter, but after that nothing ties two processes together. Suppose two prefork children both see a page as unbuilt. Both start from the same counter, so they choose the same number and collide on the output files and on the list that SaveModuleList writes. The current prefork test hides this by fetching the page once before firing parallel requests.

My fix is to serialize builds across processes with a file lock. The lock sits next to the module list: the list path plus ".lock", taken through a new LockExclusive helper in the engine-files code. That helper opens or creates the file and blocks on flock(LOCK_EX), retrying on EINTR. A ZYTHandle owns the descriptor, so the lock is released when Build returns, after the build and its list write. While holding the lock I reread the on-disk list and raise m_dwBuildCounter to the stored counter if that is higher. That way the next number comes after anything another process recorded. The counter update happens under m_ActiveModules, the same lock LoadModuleList uses, so threads inside the process stay consistent.

To reread the list without loading records into the active set, I am splitting LoadModuleList. The new ReadModuleList does the path lookup, mapping and Parse, and returns dwCounter, bIntact and the records. LoadModuleList then calls it and keeps its error codes. A missing or invalid list just leaves dwCounter at 0, so the counter never goes down. If GetModuleListPath fails, or the lock cannot be taken (descriptor -1), Build continues as before without cross-process protection. That fallback is probably acceptable, but I still need to check how ZYTHandle handles -1. The file lock is held while m_ActiveModules is taken, so I also need to check elsewhere that no path takes these two locks in the reverse order.

The prefork test should drop the warm-up fetch and send concurrent first requests to several children. Every request must return 200 with the expected body: the waiting children either load the finished build or make a new one under a distinct number.